The routine that turns a number's prime factorization into its divisors, `teiler_aus_faktoren`, builds the divisors in ascending order and only reverses them into the caller's `teiler` buffer at the very end, because callers want them descending. Before each prime it also copies the whole list once more. It is a hot path, and both extra passes should go. The divisors should come out directly in descending order in `teiler`, with the same count and values as today. That includes the number 1 and divisors up to 4294967295.

Right now I keep `liste` ascending. For each prime, I copy `liste` into `reihe`, cap it with the sentinel 0xFFFFFFFF, and for each power multiply `reihe` by p and merge it into `frei`. The merge takes the smaller head without a branch and runs a fixed anzahl + bisher steps. At the end `std::reverse_copy` flips everything into `teiler`. So there is a full copy per prime and a full reversed copy at the end. The sentinel also needs that awkward comment about 4294967295 being equal to it.

The cleaner fix is to keep the list descending throughout and make the merge take the larger head. Then the sentinel can be 0. No divisor is ever 0, so it is strictly below everything and the tie problem with 4294967295 disappears. For the first power of each prime I can compute `reihe` straight from `liste` times p instead of copying first. Later powers multiply `reihe` in place. The very last merge, meaning the last prime's last power, can target `teiler` directly instead of `frei`. That removes the reverse copy and the `<algorithm>` include. I considered keeping the ascending build and reversing in place, but that still costs a pass. Writing descending from the start costs nothing extra. I'll also make the merge select with an unsigned `links` and `links ^ 1`, so a and b advance arithmetically.

The edge case that now matters is n == 0, probably when zahl is 1. The loop never runs, so nothing would ever reach `teiler`, so that case has to return early with `teiler[0] = 1` and a count of 1. Inside the merge, the sentinels have to sit at `liste[anzahl]` before every merge and at `reihe[bisher]` once per prime. The fixed step count means neither row is read past its 0. Ties cannot happen because divisors are distinct. The final merge writes anzahl + bisher entries into `teiler`, which is the same count as before, so callers need no more room. After that merge the swap leaves `liste` pointing at stale data, but the returned count is correct and nothing reads it afterwards. `teiler` must not alias the local buffers, which it cannot.

A test should check the exact descending sequence and the count for 1, a small prime, a prime power, a prime near 2^32, and a number with many divisors. It should also cover 4294967295 itself, to pin down that the largest value comes out first and whole. Probably I should also compare against a brute-force divisor list over a range of inputs.